The text description of a form lists every visible control in tab order, but it gives no sign when another control lies in front of one. A reader, or a test, then takes a button as clickable when a real click at its place lands on something else. The description should say when a control is covered, and by which one.

The description writes the form's line, then each visible control in tab order with its caption, text, chosen item or value, and bracketed states such as [disabled]. Visibility is the only thing it reports about where a control sits. A control can be visible and still sit behind a sibling. Nothing in the text tells that apart from a control that can be reached, which matters now that the window is driven by real mouse clicks at screen coordinates. I keep the covered control in the listing, since it is still visible and in tab order. I add a marker, "[covered by C]", naming the control in front, in the same bracketed style as the other states.

The code that builds the description probably has to compare the controls' geometry and stacking order. I still need to decide how partial overlap and more than one covering control are reported. A test should show the marker on a control with another in front of it, and no marker when controls do not overlap.